The print offset limits disagree. The page settings dialog caps the printer offset at 50 mm each way. The report loader instead accepts any offset up to the paper's width or height. A file can therefore hold an offset the dialog cannot show or edit. One shared limit should govern both, so what loads is always editable.

Right now PageSettingsDialog builds sbOffsetLeft and sbOffsetTop with mmBox using a hard-coded -50 to 50 range. The loader's validation rejects an offset only when it is not finite or when its absolute value exceeds the paper width (left) or height (top). These two rules don't match. A saved page with, say, an 80 mm offset loads fine, but opening the dialog would clamp the spin box, and saving would quietly change the value. I'll add a single constant, kMaxPrintOffsetMm, on ReportPage, set to 100, and use it in both places. Checking against the paper size looks natural, but a fixed bound is easier to reason about and is independent of orientation.

The dialog now takes its range as -most to most from that constant. The loader compares against it with a strict greater-than, so exactly ±100 is still accepted. I'll also update the field comment on ReportPage to state the bound. Tests should check three cases: an offset of exactly 100 loads, 100.1 fails with the "打印偏移无效" message, and the dialog's spin boxes report the same minimum and maximum. Small papers now allow offsets larger than the sheet itself, and I accept that.